When a browse starts, a responder that multicast its answer less than a second earlier stays silent on the group. The first query of a new browse can therefore go unanswered until a later retry, which slows discovery. The engine should be able to tell which questions are being asked for the first time in a browse, so that those can be asked in a way a responder answers directly.

Today take_due_questions walks the browses and the per-name schedules. For each one whose next time has come, it pushes a Question, sets next to now plus interval, and doubles the interval, capped at MAX_INTERVAL. Nothing records whether a schedule has asked before, so every due question looks the same to the engine. I add an asked flag to Schedule and a first_ask field to Question. Then I fold the "move the schedule on" step into one helper, advance, which both the browse loop and the per-name loop call. It returns whether this was the schedule's first ask by exchanging asked with true. I could duplicate the flag handling in each loop, but the two loops already repeat the next and interval update, so one helper keeps them in step.

The edge case is a new browse of the same type. Its schedule probably starts fresh with asked false, so its first ask is marked again. That needs a look where browses are created. The engine can then send marked questions on a separate socket. A test should check that only the first PTR, SRV and TXT asks are marked, that their repeats are not, and that a restarted browse is marked again.